The help browser has several rough edges. Opening help leaves the window behind others and the keyboard away from the page. Jumps to anchors inside a page leave no history step, and a targeted frame's anchor scrolls the wrong frame. Back and forward lose pages in unnamed frames. The progress reads full after a load instead of cleared, as a browser shows it.

Right now finishLoad ends with progressChange(100, 100), but a browser reports 0 of 0 once a page is in. I move the ready state and that cleared progress into one end-of-load step, endLoad, so any later path can reuse it. In followLink the same-page fragment check runs before target resolution and always scrolls `from`. It should resolve the target first, with _top or the named frame, falling back to `from`. It should then scroll that view, update top_ when it is content_, record the step and announce command state. buildFrameset restores frame pages by name only, so unnamed frames never get their stored page back. Matching by position in views_, checked against the name, covers both cases. goTo's frame loop probably needs the same positional treatment.

The help opener should activate the help window and then give the page focus. The browser needs a call that focuses its first live view. Tests should pin down progress ending at 0 of 0, back and forward across anchor jumps, and unnamed frames coming back on history moves.